The add/edit counter logic hardcodes its own modem line speed (4800) when a counter's connection type is modem. The modem link code presumably defines this rate too, so the two values can drift apart without anyone noticing. The counter dialog should take the modem baud rate from that single shared definition, so that saved counters always match what the modem link actually uses.

When `CONTYPE == 1`, `TakeBackValues` now sets `BOUNDRATE` to a file-local `kModemBoundRate` of 4800, commented as the speed a modem line always reads at. In every other case it picks from `BoundRateItems()` using `BoundRateIndex` and falls back to `kDefaultBoundRate` (2400). The modem rate is really a property of the modem link, not of this dialog, so keeping a private copy here is the risk. I'll delete the local constant and include `link/line/Modem.h` so I can use its `kModemBaudRate`. I'm assuming that header exposes it, though it may need adding or moving there. I cast it to `std::int32_t`, since its type in that header probably differs from `BOUNDRATE`'s. I won't fold the modem case into `BoundRateItems()`, because a modem counter should ignore the user's index entirely.

Nothing else in this function should change: the non-modem path, the default, and the `READPORT` clamp stay as they are. Other places that may still hardcode 4800 need a search. A test should check that a modem-type counter gets `BOUNDRATE` equal to the shared modem constant no matter what `BoundRateIndex` is, and that a non-modem counter with an out-of-range index still gets 2400.